The events list in the calendar panel only works if the main window wires it up by hand: it has to attach the list to the calendar and route its "show month" request to the period bar. Any host that forgets a step, such as a test or another window, gets a grid that is missing from the calendar panel, or a context-menu entry "Im Kalender Zeigen" that does nothing. The list should set itself up, and moving to an event's month should go through the book session, so that every view follows it.

Today EventsList's header comment tells the main window to create it, call attachTo on the calendar, and connect showMonthRequested to PeriodBar::setPeriod. showInCalendar only emits that signal with the year and month of the current row, so the period changes only if someone wired it. In build, the list already takes the session from the context. So it can look up the CalendarPanel through context.find itself and attach when one exists. showInCalendar can then call m_session->setPeriod directly, guarded on a valid termin and a non-null session. I drop the signal instead of keeping it beside the new path. Two routes to the same state change would invite double updates. The session is the single owner of the period, and the period bar follows it.

The reload trigger moves from periodChanged to viewChanged, and reloads only when the Period flag is set. The test stops calling attachTo. It spies on BookSession::viewChanged and expects exactly one emission on the double-click. It then checks that the view's year is 2026 and its month 5, and that after setPeriod(2026, 6) the grid has no rows. The main window's manual wiring has to go as well.